The idle benchmark prints one absolute figure: percent of one core while the main window shows the scanner table with simulated limiters advertising. That number mixes two costs. One is what the Bluetooth discovery itself costs on this machine. The other is what our table and window add on top. It also shifts from machine to machine. I want the same run to first measure a bare scan, meaning discovery alone with an empty window up. It should then report the full program's idle CPU as a ratio to that baseline, so regressions in the UI's own cost are visible and comparable.

Today main() in the benchmark starts the simulator, builds a MainWindow at 1280×800, and waits up to 60 s for the table to list the requested number of devices. It then waits another 3 s and runs the application's own event loop for the requested seconds, stopping it with a single-shot quit. It compares getrusage CPU time against wall time and prints "idle: X % of one core". The figure has no reference point. A large share of it is probably the Bluetooth stack delivering dozens of advertisements a second, which we do not control. So a change in our table repainting or column fitting is hard to see, and numbers from different machines cannot be compared.

The fix is a baseline taken in the same process against the same simulated devices. I construct a BluetoothDiscovery directly, count its deviceDiscovered and deviceUpdated signals, show an empty QWidget of the same size so window-system overhead is roughly matched, and start discovery. Once at least one signal has arrived, I wait the same 3 s and measure. Then I build the MainWindow and measure as before. Doing both in one run means the simulator, the machine load and the advertising rate are shared, and the ratio is meaningful.

The measuring code is now needed twice, so I pull the cpuSeconds/QElapsedTimer/exec block into a measure(app, seconds) helper. It prints the cpu and wall line and returns the percentage. It must keep using QApplication::exec with a timed quit rather than QTest::qWait, because qWait polls and sleeps and would not reflect the real loop. Calling exec twice on the same QApplication should be fine: quit just ends that exec, and a later exec runs again.

Edge cases need care. The baseline block is scoped so the discovery object and empty widget are destroyed before the MainWindow exists; otherwise two scans would run during the main measurement. The MainWindow presumably starts its own discovery, and that probably needs a look if scans conflict. If the bare scan hears nothing within 60 s, I print an error, set result to 1, and skip the window measurement entirely instead of reporting a ratio against zero. For the ratio I still guard bare > 0 and print 0 otherwise, since a very short run could in principle record no CPU. The final line changes to "idle: <percent> % of one core, <ratio> of a bare scan", printed with two decimals, and the header comment documents the baseline. Anything parsing the last line needs to accept the extra field. The simulator stop at the end still runs either way.

I also include bluetoothdiscovery.h. The header comment's usage line keeps its options; seconds applies to both measurements, so the total wall time roughly doubles.

This is a benchmark, not a test, so nothing asserts thresholds. What I rely on is that the bare-scan line is printed before the window phase, that a silent scan fails the run with a nonzero result, and that the final line carries both numbers. The accompanying UI changes elsewhere, such as ignoring size adjustment so a changed cell repaints only itself, are what this ratio should make visible.